Importing a member table should keep each member's credit count and exchange volume exactly as the table gives them. Today the test only checks other fields, so nothing guards these two columns. If they are dropped, or counted a second time, a member's history is wrong right after import, and every later total inherits the error.

The default-values import test builds a header line and member rows with the fixture's `ligne` helper. Zoé's row sets number, identifier, category, last balance, sex and a quoted comment, and the test checks each of those, including that "0,5" becomes `monnaie::depuis_brut(5000)`. Her row carries no `crédits` or `volume` value, so how those columns are imported is never exercised. I need to check what the importer does with them. My guess is that it either ignores them or lets something recount them on top of the table's figures. That matters now because the accounts side is being tightened so that each clicked or cancelled exchange is handled only once, and a recount at import would undo that care.

I will give Zoé a credit count of "3" and a volume of "28". Then I assert that `zoé.crédits` is 3 and `zoé.volume` is `monnaie::unités(28)`, meaning the table's own numbers, not counted again. I put both checks in one assertion with a short comment so the intent is plain. Yann's row still omits these columns, so his line keeps covering the default case. If the import code recounts these fields or ignores them, the assertion will fail and show where to fix it.